The Python extension module still exposes `degree` and `no_linearity` as module-level functions, and they should no longer be offered there. The exported method table needs to stop listing them so the Python API matches the set of measures the project supports going forward.

The `methods` PyMethodDef array registers each measure through `keyword_row<plain<...>>` with a name and a signature docstring of the form "name(table, /, *, progress=None)". Two of its rows wrap `vexil::degree` and `vexil::no_linearity`, so Python callers can reach them. Neither should be part of the module interface any longer, probably because those functions are being dropped or reorganized on the C++ side. Dropping the two rows is the direct fix. Keeping stubs that raise an error would leave dead names in the module for no benefit. The neighbouring rows, such as `mean_sensitivity`, `certificate_complexity` and `frontier_size`, stay as they are.

The array presumably ends with a null sentinel, and that still needs a check after the rows are gone. Other places that mention these names still need a look too: Python type stubs, `__all__`, documentation and existing tests. Tests should assert that the module no longer has `degree` or `no_linearity` attributes, and that the remaining measures still accept a table and the `progress` keyword.